The 戸籍 documents shown for a person (the given-name tooltips and table columns) can go stale. They are refreshed only when a change arrives flagged as touching sources. Undo, redo, merges, pulls or any write not reported that way leave old listings on screen. They should always match the file.

Right now Selection keeps listings_, which is filled in setRecords and then read again only in follow() when changes.sourcesChanged is set. Both fillTable and refreshSourceTips use that cache directly. So the data is only as fresh as the notifications are complete. Any write that reaches the file without that flag leaves the cache stale: an undo, a redo, a merge, a pull. The cause is that freshness depends on being told about changes. I could add the flag at every caller, but that is fragile and easy to miss again. The file already counts its own writes. sqlite3_total_changes64 on the connection rises with every change made through it, whoever makes it.

So I'll put a private listings() accessor in front of the cache. It reads the file again whenever that count differs from the count stored in listingsRead_. setRecords resets the count to -1, clears the cache and reads straight away, so the first click still asks the file nothing. The sourcesChanged branch in follow() can go. Both readers call the accessor. fillTable binds the result once for all ten columns. One open question needs checking: does every write path go through this same connection? A write through a different connection would not raise the count. Tests should check two things. After an undo, redo or merge that touches a 戸籍 row, the tooltip shows the new listing. Clicks with no writes in between do not read the file again.